The joystick settings can be saved and reloaded from the configuration, but pressing the save or reload control does nothing during normal running. The per-frame joystick update should act on a pending save or reload request, clear it, and light the matching lamp.

Today the save and load paths exist and the tests already cover writing the folders beside the configuration and setting load_lamp to 36. But setting save_request or reload_request on JoySys does nothing unless something outside calls the save or load directly. joy_frame, which runs every frame, probably never looks at these flags. I want joy_frame to check both requests, run the existing save or reload, reset the flag to zero, and let the lamp counter be set as the direct calls already do. Keeping this in joy_frame is better than a separate hook, because the request flags live in the same state that joy_frame updates.

The test should save with axes[0].device set to 5 and check that save_request is cleared and save_lamp is 36. It should then change the device to 9 and request a reload. It should check that reload_request is cleared, load_lamp is 36, and device is back to 5. With a default JoyFrameIn and no controller attached, ev.count must stay 0, so the reload must not emit events by itself.